A recorded replay (.avr) can only be watched in the game window today. Players and modders want a command that plays a replay back headless and writes its battle report as a single HTML page, so a battle can be reviewed or shared without the game running.

The header declares the windowless subcommands "simulate", "check" and "dump". RunSimulate already runs a battle headless from the shared battle tables, and the report code can probably build a report from a replay file. What is missing is an entry point that ties the two together and writes the result to disk. I will declare RunReport beside RunSimulate with the same shape: it takes the argument vector and GameFolders and returns an exit status. The command line needs a "report" subcommand, and RunGame needs to dispatch to it.

The usage is "report FILE.avr [-o PAGE.html]". Without -o, the page goes beside the replay with the extension swapped for .html. I look only at a dot after the last slash, so a dotted directory name is not cut. Unknown options and a second replay return 2. A replay that cannot be played, or a page that cannot be written, returns 1 with one line. A divergence still writes the page but returns 1. Tests should pin down the default page path and each exit status.